The special-date field in the year's list (DayMonthEdit, "DateTimePicker7") does not take keys the way a user types them. Unlike the full-date and time fields, it has no fixed digit places, so a day typed over the selected day (for example "3112" over "01" of "01.01") probably does not end up as the date meant. The field should keep DD.MM places with "_" for empty ones. Keys typed over the whole field, the day or the month should give exactly the typed day, and an impossible date such as 31.11 should be refused under "Ошибка!" as now.

Today the DayMonthEdit tests start every case from 01.01 and pick one of four fixed starting points through a local Start enum: whole field selected, whole field erased, erased from the end, or caret at the end. They read `text()` and check the refusal inline with cp1251 helpers. That setup cannot express what a picker user actually does, which is selecting only the day or only the month and typing over it. Because the field is free text, it also has no answer to "what does the field show after a partial entry". The full-date and time tests already solve this with a `Reach` of from and length plus an erase flag, a templated `typeInto` and an `expectRefusal`. Those helpers are private to that test file, though.

The field change itself is to give DayMonthEdit the same digit places the other typed fields get through `keepDigitPlaces`. Empty places then show as "_" and are left out of `text()`. That is why the tests must compare `displayText()`: an emptied field shows "__.__", and a lone day shows "25.__" while its refusal quotes "25.". I prefer this over patching the free-text parsing with more point-insertion rules. A mask makes overtyping the day, the month or the whole field behave like the neighbouring fields, and a user who has learned one field knows them all.

I move `Reach`, `typeInto` and `expectRefusal` into a shared test header, typed_keys.h, instead of copying them. The old "erased from the end" start presses Backspace five times, so the erase flag becomes a count of Backspaces. The whole field erased is then Reach{0, 5, 1}, and erasing from the end is Reach{5, 0, 5}. The full-date and time cases that used `true` now pass 1. The TypedCase also gains its own starting DayMonth, so I can type "2902" over the day of 15.06 or "31" over the day of 1.11.

Several edge cases need pinning down. Typing a point after one digit of the day should leave "3_.12" and still give 3 December. Typing "." with the caret inside the day should jump to the month, so ".07" gives 01.07. The caret right after the point with "12" should change only the month. A key typed past a full field adds nothing. With Reach{5, 0, 1} the month is cut short to "01.0_", and the refusal quotes "01.0". "3111" over the whole field and "31" over the day of 1.11 must both be refused as "31.11". In the month-tab test, an empty text now shows "__.__", and "25" shows "25.__".

One behaviour follows from the mask. The field is wider than its five places, so a click to the right of the digits would leave the caret beyond the empty places, where every key is dropped. In typed_fields I add an event filter on mouse release. It moves the caret back to just after the last typed digit, past a following separator, unless text is selected. This applies to every field that uses `keepDigitPlaces`.

Beyond the unit table, the thing worth proving is the path to the meter. An end-to-end case opens "Особые даты", types into DateTimePicker7 over the starting 01.01 and presses "<< Добавить". It then checks that the list row reads "31 Дек" or "29 Фев" and that the meter receives the BCD day and month. For 31.11 and 30.02 it checks that nothing is added and exactly one "Ошибка!" message carries the refusal text.